The line-version logic behind "Restore" and the plain text search currently live on the editor class, although they only read and write a notebook's lines. They cannot be used or tested without building a whole editor. They belong with the document that owns the lines, under the text lock, while the editor's existing callers keep working unchanged.

Today the editor header declares pushLineBackup, restoreOlderBackup and restoreLaterBackup as static members, and the undo/search source file defines them. They shift a line's backups array, store the current text and step backupIndex over versions that differ from the text. The editor header also defines LinePosition, and selectOccurrence walks lines by hand to find text. None of this touches editor state, so I am moving the bodies into NotebookDocument as statics, adding a findText that returns a LinePosition, and moving LinePosition into the document header so the document can return it.

In the editor I keep the three static names as inline forwards to NotebookDocument, so restoreCursorLine, undoRestoreCursorLine and any other callers need no edits. That is cheaper than rewriting every call site. I also note that the document member, like the other parts, lives under the text lock. The editor header must stop defining LinePosition or it will clash. A test should check three things: older then later restore skips versions equal to the current text, an empty backup slot stops the older walk, and findText searches in both directions and returns a null line when nothing matches.